The hash natives compute a class instance's first-field address by hand. They use a local constant for the word after the class id, plus their own deref and load steps, and create does its own check on that field. This repeats layout knowledge that other natives share. Hash natives should reach the held object and its first field the same way the rest of the native layer does.

Right now digestAt dereferences the argument word and adds kFirstField, which is 4 because word 0 is the class id. It then loads that word and turns it into a Hash through native::objectOf. create repeats the offset arithmetic and calls vmOpenChecked(field, 4) itself. The class-instance layout therefore lives here as a private constant. Other natives are being trimmed to shared native helpers in the same way: truth, fixedFunction and fixedConstant replace local copies. So I want the layout knowledge in one place, native::firstField and native::heldObject, rather than in each file.

The main risk is in create. The current code opens the field for 4 bytes before storing, and the helper must do the same check so a bad address still fails early. I need to confirm that firstField does this, and that heldObject deref's, loads and casts exactly as digestAt does now. With that, kFirstField can go. A test should run create followed by a digest update and finish on a real hash object, and should also pass an invalid holder to confirm it still raises.